The extraction header exposes more than its callers need. Alongside the plain `extractTags(text, record)` and `legge_adif(text, record)`, it declares overloads that take a pre-found tag span and an upper-case bitmask. Because of those overloads the header must pull in the tag-scanning header, and every includer inherits that dependency. The public surface should shrink to the two text-and-record entry points. Their behaviour must stay exactly as it is, including the upper-casing `legge_adif` applies as it copies values.

Today the extraction unit has a layered set of public overloads. `extractTags` with text, tag span, record and a bitmask clears all values and copies each found tag, upper-casing entries flagged in the mask. A three-argument form passes mask 0, and the text-only form calls `findTags(text).found()`. `legge_adif` has a span form that extracts with `kUpperCasedEntries` and then runs `Controllo_Adif_Import` with `Folding::Done`, plus a text-only form that finds the tags and forwards. The span-taking variants are what force the header to include the tag-scan header. The exporter probably includes the extraction header only to reach tag-scan types indirectly, and it needs to include tag_scan.hpp directly once the header stops including it. Other files that might rely on that indirect include, or on the removed overloads, still need a look.

I plan to fold the worker into an anonymous-namespace `extractFound`, next to `clearValues`, keeping its documented mask semantics. The two public functions each call `findTags` themselves. The text-only `extractTags` passes 0, and `legge_adif` passes `kUpperCasedEntries` and then normalises. I am not keeping the span overloads as thin public wrappers, because the point is to drop `FoundTag` from the header entirely. The .cpp now includes tag_scan.hpp itself. A side cleanup in the scanner pulls the repeated "EOR>" four-byte comparison into `closesRecordEnd`.

Tests should pin down the unchanged behaviour. `extractTags` must not upper-case values, and `legge_adif` must upper-case the flagged entries. Both must clear fields whose tags are absent. The header example, "<CALL:6>QQ7ZZZ<QSO_DATE:8:D>20020530<EOR>", should still give CALL "QQ7ZZZ" and QSO_DATE "20020530", and mixed-case EOR should still end a record.